The configuration language keeps its own copy of the screen width and height, apart from the values the editor itself works with. The two can drift apart, and a condition on screen size can disagree with what the editor actually uses. Keyboard layout detection fills in the layout name but never tells the widget layer whether the keyboard is a US one. Home-folder handling is also duplicated in the environment probe. I want the configuration variables to read the editor's own screen size, the US-keyboard flag to follow the detected layout, and one owner for the home folder.

Today `probe_environment` reads `HOME` and writes `KovBuffer::home_dir` itself. On X it stores the screen size into `KovEditVars::scr_w` and `scr_h` and derives `screen_res[0]` from that width. When `XkbRF_GetNamesProp` returns a layout, it only copies it into `KovWidgetVars::kbd_layout`. The editor probably has its own `KovEdit::scr_w`/`scr_h`, so the configuration language and the editor hold two copies of the same fact. My fix is to have the configuration language point at `KovEdit::scr_w`/`scr_h` directly rather than syncing two copies after the probe, because syncing is exactly what drifts. That means including `app/kov_edit.h` here, and the variable table in the config parser probably has to bind those names to the new location. That still needs a look.

For the keyboard, once a layout name is known I set `KovWidget::us_keyboard` from whether it begins with "us". The probe already holds the name at that point, and the widget layer should not parse it again. A prefix match also accepts layouts whose names merely start with "us", and when no layout is reported the flag keeps whatever default it had.

I move the home-folder probe out of this function on the assumption that `KovBuffer` sets `home_dir` itself. `config_command_line` then builds the path as `home_dir + "/.orvnrc"` and drops the empty-home special case. I still need to check what `home_dir` holds when `HOME` is unset, because with an empty value the path becomes just "/.orvnrc". The 128-character length check stays as it is.

In tests, `ConditionOperands` should set `KovEdit::scr_w` and prove that screen-width conditions see it. Afterwards it should restore the editor's default, apparently 1280, rather than 0. Otherwise later tests inherit a zero width the editor never uses.